The typing trainer gives blind and low-vision users nothing to follow by ear. The next key to press, a wrong keystroke and the result of a finished exercise appear only on screen. We want an optional spoken output, switched on and off in the settings dialog under the audio options and stored with the other options. Where a screen reader is running, it should start on by default until the user decides otherwise.

The App constructor creates a Tastenzaehler and registers it with ereignisse, so that object hears about exercise events. A speaking component has to live in the same place and be registered the same way. App already holds tastenzaehler_ as a unique_ptr declared before forms, and its header says the windows in forms are destroyed before everything above. So I declare sprachausgabe_ next to tastenzaehler_ and create it in the initializer list ahead of forms. That lets the writing window call app_.sprache() during its own lifetime. The Sprachausgabe is constructed with a reference to App so it can read opt.checkSprache and the services. I register it with ereignisse rather than having frmSchreiben call it directly for every event.

Persistence goes through two places. optionenSpeichern maps each option key to its text value, and it skips unknown keys with continue. Without a new branch, a CheckSprache key passed from the dialog would be silently dropped, so I add that branch using boolText. The constructor also builds a schluessel list: the store's record of what to keep when a settings file has to be put aside. CheckSprache belongs in that list, or a user's choice would be lost in that case. The load side sits in the main window's MDIForm_Load, with the screen-reader-dependent default. A test should check that saving with CheckSprache true writes the value to Optionen, and that a preserved settings file carries the key.